When an accessibility client replaces a field's whole text, through SetTextContents or the value text, the field keeps the part matching its stored value exactly as stored. Only what looks new gets filtered, capitalised and cut. Stray dots, lower case letters and an over-long stored name can survive a text the client gave as entirely new. A replacement text should be brought in whole under the field's rule. Separately, the length limit should never split a letter from the accent mark that follows it. Both are needed for the entry to match what the field allows.

The routine test in this file runs every way text can enter a FieldEdit: the accessible SetTextContents and InsertText, replaceText at the end, the value text, and the line edit's own setText, insert and the paste slot. For each route it loads a stored value with setStoredText and brings a text in. It then expects one outcome for all of them: the stored part stays as it was, and the brought part is filtered, capitalised where the field takes capitals, and cut to the room the limit leaves. For SetTextContents and the value text, the test hands over held + brought as the whole text. The field probably compares that against what it holds and treats a coinciding prefix as untouched.

That is wrong for an accessibility client. When it gives a text in place of the whole, it means the whole text as its new content. It is not saying "keep what you had and add this". The "letters in capitals" row shows the gap. With "Ana Jr." stored, a client setting "Ana Jr. da silva…" should end with "ANA JR DA SILVA": the dot goes and the stored letters become capitals. Today it keeps "Ana Jr." verbatim. The "stored value beyond the limit" row is starker. "Maria José" in a field of 5 survives a replacement untouched, where the replacement should come out as "MARIA".

I could change every route to treat the whole as new. But setText, insert and paste act on the line edit the program itself drives. In those routes the held prefix really is the stored value, and keeping it is the intended behaviour, so those routes keep expecting `result`. Only the two accessibility routes that replace the whole should change. So the routes table needs a third member per entry, the expected text. InsertText and replaceText at the end still expect `result`, because they really are insertions after the held text.

One edge case is a new text that happens to share letters with the stored one. "maria" stored and "maria maria" given is the clearest. A prefix comparison would call the first "maria" unchanged and leave it lower case. A true replacement must capitalise both words, giving "MARIA MARIA", while setText still gives "maria MARIA". I add that as its own row so a diff-based shortcut cannot pass.

The other edge case is the length limit meeting a combining mark. "ABCD" held in a field of 5, with "E" plus a combining acute brought, must not end as "ABCDE" with the accent dropped. A letter and its accent are one character to a reader, so the cut goes before both and the result is "ABCD" on every route. This probably depends on the field using the same whole-character cut that the column-size truncation uses. If the field's limit handling still counts code units, it needs a look. The existing row for a character of two halves at the limit already expects "ABCDE". The new row extends that rule from surrogate pairs to a letter with marks.

So the test should pin down per route which rule applies. SetTextContents and the value text filter the entire given text, with the stored letters included. The other routes leave the stored text alone and filter only what they bring. The limit never splits a letter from its marks. For every existing row I supply the `replaced` column explicitly. Most equal `result`, since the stored part there is empty or already clean. The rows that differ are exactly the ones that expose the old behaviour.